The hidden-window part of the GuiTick test for block-recalled grooves and clip changes reads the groove's name while the worker thread may still be writing it. This is a data race, and the test can be flaky or fail under a thread sanitizer. The test should still prove that the worker finishes both jobs while no tick runs, but it must not read results before the worker is done.

Today the hidden case calls apply_in_block on a thread, then polls through a local worker_finishes helper until t.groove->name equals L"recalled". It then triggers set_clips_changed_in_block and polls until note_table_dirty is false. Only after that does it stop the worker. The name check compares a wide string that the worker assigns on its own thread, so the read and the write can overlap. The dirty flag is probably cleared when the worker takes the job, not when it finishes, so seeing it false does not mean the rebuild is done.

I will queue both requests in one block thread. Then I poll only the hand-off state, which is the atomic recalled_groove pointer and note_table_dirty, up to 300 times at 10 ms each. Once both are clear the worker has taken the jobs. Calling worker->stop() waits for its current run to end, so the name and flag assertions that follow are made with no concurrent writer. The helper lambda goes away because nothing else uses it. The shown-window half stays as it is. One thing needs a look: note_table_dirty must be safe to read from the test thread while the worker clears it, probably because it is atomic. The test pins down that after stop the name is L"recalled" and the table is no longer dirty.